Translated code runs noticeably slower than it should. Every CPU cycle of an opcode fetch, operand read or plain RAM access goes through the full per-cycle bus protocol, even when nothing but the CPU can observe that cycle. That full protocol covers the PPU, the APU, DMA, board clocks, traces, overrides and snoops. I want ordinary RAM and unmodified ROM accesses to cost much less. The emulated behaviour must stay cycle-for-cycle identical: the same NMI and IRQ timing, the same bus values and the same APU state. Plugins that inspect the machine from hooks must still see a current PPU and APU.

Today cpu_fetch_rom and cpu_read_rom are plain inline functions. Each one calls hw_cycle_start, polls interrupts if asked, goes through hw_read_rom with the translation-time byte, and ends with hw_cycle_finish. Data reads and writes from translated code go straight to cpu_read and cpu_write. So every cycle pays for the general case: PAL timing, traces, DMA stalls, boards clocked by the CPU, extra timing lines, the APU step and whatever hw_read_rom checks. This happens even though most cycles touch internal RAM or ROM that nobody but the CPU looks at.

My plan is a quiet cycle. I guard it with one OR of every condition that would make the cycle special. Those are a tick value other than 1, PAL, isolated runs, tracing, cart CPU clocks or late clocks, active extra timing, and pending OAM or DMC DMA. I also require room for six more owed PPU halves under ppu_owe_max. If all of that is clear, I do what hw_cycle_start and hw_cycle_finish do, as I read them, in the same order. That means setting the address and direction and clearing the DMA stall state. Then I owe the six PPU halves, sample NMI, sample the APU IRQ, make the access, count the cycle and step the APU. If any condition fails, the access falls back to the existing routine. I move those routines out of line as noinline slow paths, so the inlined fast path stays small at each of the many call sites in generated code.

The APU step is the other big cost. Instead of stepping it every cycle, I let it owe steps up to a horizon that the APU reports, through apu_owe_horizon. While steps are owed, the IRQ sample is skipped and the line stays as last sampled. That is only correct if the horizon never spans a point where the IRQ line or anything else visible could change. The APU side has to guarantee that, and I still need to check its definition carefully. When the horizon runs out, apu_owed_run settles the debt before the sample. Anything that reads APU state outside this path must settle first. Hooks are one such reader, so rur_hooks_fire calls apu_sync next to ppu_sync. $4015 reads, APU writes and the slow paths probably need the same, and I need to look at each one.

Which accesses count as quiet needs care. Addresses below 0x8000 can use the quiet path for fetches and instruction-stream reads. At 0x8000 and above, the quiet path needs PRG data unmodified, no ROM read overrides and no snooping board. Only then is the translation-time byte what the bus would deliver. Data reads at 0x8000 and above instead look up the PRG window and skip it when it is RAM or open bus. Writes are quiet only for RAM below 0x2000, and only when hw_code_watch is clear for that byte. Otherwise a write into RAM code would escape invalidation. Board 5 is excluded because it sees every write. Reads mark the bus as driven. Writes update the data and internal bus without doing that.

The polls stay as they were. Reads poll when flags & 3 and writes when flags & 1. The IRQ is re-sampled only when flags & 1 or no IRQ is already taken. I factor this into gen_poll so the fast and slow paths cannot drift apart.

A test should run the same programs with the quiet path enabled and with it forced off, and compare cycle counts, the cycle at which each NMI and IRQ is taken, and final RAM, PPU and APU state. The programs should cover APU frame IRQs, DMC DMA, self-modifying RAM code, a board that watches writes or snoops reads, ROM overrides, PAL and tracing. A hook plugin that reads APU registers mid-frame should see the same values as before.